The test helper that builds a small five-line assembler program (START, LD, RET, DC, END) has a misleading comment that calls it "a program of one line's work". The comment should say plainly what the helper gives back. Separately, the test file needs C standard I/O available.

ProgramWith builds a fixed five-line program: MAIN START, LD GR1,Y, RET, Y DC 1, END. It swaps line k for the caller's text and returns the result. Its comment calls this "a program of one line's work". That phrase is unclear and does not say the base program is a correct one that assembles cleanly. The comment matters because every test built on ProgramWith relies on the untouched lines being valid, so that any report comes from the replaced line. I am rewording it to "a small correct program" and keeping the index mapping 0 to 4 as it is. The helper's behaviour does not change.

I am also adding cstdio to the includes. Some other part of this test file probably needs standard C I/O, for example printing or formatting a line. I still need to confirm which call needs it.